Packing a page is slow because every reader and writer waits while it runs. Each data block and each LU-map chunk updates the virtual map on its own, so the map takes and releases a chunk's lock once per block rather than once per page. I want the map to learn all of a page's addresses at once, with each chunk's lock taken a single time. After a failure, whatever the map accepted must still land in this page. Whatever it refused must stay queued for the next page. The packed layout and slot order must not change.

Today PackPage packs in sequence. PackDataBlocks pops the data list from the head and calls m_pCallback->WriteUpdate for each block not yet packed. PackMapChunks then does the same for LU-map chunks with a nonzero Vlba, and finally handles virtual-map chunks through UpdateChunkAddress. On the virtual map's side, every WriteUpdate builds its own EntryLock on the VLBA. A page of many blocks therefore locks and unlocks the same few chunks over and over, all inside the window where everything else is stalled. On failure the current link goes back to the head, everything behind it stays, and the function returns. That works only because the updates were applied strictly in slot order, so "taken" is always a prefix.

I plan to split the work into two passes. First I collect every update of the page into a per-packer array, in slot order and with its slot. A second pass does the packing. Between them, one batched call to the map sorts the updates by chunk and locks each chunk once. The grouping is the reason the prefix property goes away. If one chunk fails, updates from earlier chunks may be taken while earlier slots in other chunks are not. For that reason each update needs its own taken flag, and the pack walk can no longer pop from the head. It has to remove entries individually and leave the untaken ones in place. The lists stay sorted, because removing from the middle preserves order, so only RebuildIndexes' comment needs adjusting. I considered keeping per-block calls and caching the last chunk's lock, but slot order interleaves chunks, so that would barely help.

The collect walk and the pack walk have to agree exactly. I mark each record Placing during collection and clear it while packing. A virtual descriptor shared by two data entries gets only one slot, because it is skipped once Placing or Packed is set. The walk also stops at the array's capacity, and records past that point are simply never placed. LU-map chunks advance the slot by m_BlocksPerMapChunk whether or not they carry a Vlba. A removed chunk with Vlba 0 has no update of its own. I pack it only if no earlier update was refused, by comparing the running index against the first untaken one. That keeps it from landing ahead of a still-queued predecessor. Slots of data blocks that were not taken are left unused in this page.

Once the batched call succeeds, every update must have been taken. If any was not, I log a logical error and fail with ERROR_INVALID_STATE, because a descriptor that stays queued while its holders expect it released would be wrong. Even on failure I still run the data and LU-map pack passes, because anything the map took now points into this page and its bytes must be written there. Virtual-map chunks are packed only on success, as before. PackChunkEntry takes over the chunk-reference hand-off and reports whether the chunk had content, so both chunk passes share it.

Around this, the header needs the update array and a scratch array of the same capacity, plus the new declarations. Its comment on slot order should now say that one call carries the data and LU-map updates, ahead of UpdateChunkAddress and ahead of any byte copies. The map needs the batched entry point. Its single-update WriteUpdate can probably reduce to a one-element call of the shared per-chunk routine. Where the array gets allocated beside m_pCopies still needs a look.

Tests should check that interleaved chunks each get their own slot. An out-of-range VLBA should sort last and fail with ERROR_DISK_FULL after every real chunk is taken. A clean chunk should leave its own updates and all later chunks untaken, with their entries unchanged. On the packer side, a partial failure should leave exactly the untaken records queued and pack the rest.